The base document's attribute-value normalization reports failures as a bare int. It also keeps its own private list of numeric parse-error kinds that mirror the kinds the DTD validation agent already reports as TXmlErrorType. The validating document has to convert between the two on every call. If the numbers ever drift apart, the two document flavours would report different codes for the same input, and no compiler would notice. I want every implementation and caller of normalizeAttributeValue to speak the shared error-kind type. The reported values, and the behaviour around them, should stay exactly as they are.

Today TDomCustomDocument::normalizeAttributeValue takes an int& errorCode and sets it to 0 up front. On a literal '<', a non-XML character, a missing semicolon, a bad character reference, or an empty, malformed or undeclared entity name, its fail lambda stores one of eight constants from an anonymous namespace and clears the result. Those constants (35, 57, 60, 64, 73, 76, 92, 96) are hand-copied parse-error kinds. TDomDocument, meanwhile, gets a real TXmlErrorType from FAgent->NormalizeAttributeValue, copies it into a local, and assigns it to the int. The duplication is the problem: the base class and the agent each carry a definition of what, say, "entity reference without semicolon" is numbered.

I'll change the virtual's signature in the declaration to TXmlErrorType& and include the error-kinds header there. I'll also change the overrides in TDomDocument and TDomDocumentXPath (final). The base then sets ekNone and fails with the ek* kinds, probably the same enumerators the agent uses. TDomDocument can pass errorCode straight through to the agent. One alternative is to keep int in the interface and just replace the local constants with casts from the enum. That still leaves an untyped out-parameter and the conversion in TDomDocument, so it removes only half the duplication. Changing the type makes a mismatched caller a compile error.

Callers must follow. TDomAttr::normalizedValue declares its code as TXmlErrorType initialised to ekNone. Its guard currently rejects codes below 0 or above 5. A negative value is probably impossible for the enum, but I still need to check its underlying type before dropping the lower bound and keeping only the upper one, greater than 5. The tests seed the out-parameter with -1 to prove it gets overwritten. With an enum, that becomes a cast of 255, commented as none of the kinds, and I should confirm 255 is not a real enumerator.

The existing table in the AttributeValueNormalization test compares against raw numbers such as 96 for "a&amp". Keeping those literals is deliberate: they pin that the enum values equal the numbers the private constants had, so nothing observable shifts. The PlainDocument test should still see 0 for a clean NMTOKENS value with a predefined entity. Every failing case should still leave the result empty. Other overrides or callers elsewhere in the project may need the same signature change, and the compiler will point them out.